The command tests for the main dialog sit in the global namespace, and they refer to fixture members by their old spellings: m_files, m_sim, m_boxTexts, m_app, m_catalog, m_messages and the others. The production code and the shared command test base are moving into the Corvane namespace. Their members are taking the project's member-naming convention, for example m_Files, m_Sim, m_pApp, m_arrBoxTexts and m_Messages. This test file needs to follow, so that it compiles against the renamed base and reads the same as the rest of the code. Test behaviour stays as it is.

The file-and-write command tests are built on CommandsTestBase. They use its members directly. Paths come from m_files.Path() and m_files.Write(), faults are injected through m_sim.Faults(), and m_boxTexts is checked for the message boxes that were shown. The fixture holds a reference to CWorkerMessages::Get() named m_messages. It uses that reference to send FbcSettingsChanged, IsModified and WriteSettings to the dialog. All of this sits at global scope, outside any namespace, with using directives for CommandsTest and CorvaneIds.

The need comes from the shared base and its siblings. The command test base now opens namespace Corvane ahead of namespace CommandsTest, and it spells its members m_Files, m_Sim, m_pApp, m_Catalog and m_Winsock. The device command tests and the serial tests are moving the same way. They also pick up g_StartupOptions, m_arrBoxTexts and CAskStored::kContinueAnswer. Once the base is renamed, this file no longer compiles, because every m_files, m_sim and m_boxTexts reference names something that does not exist. Lookup of CommandsTest in the using directive would also probably fail from global scope, now that it is nested under Corvane.

I will wrap the whole file in namespace Corvane, placed just after the includes and closed at the very end with a commented brace. The existing using directives stay inside it, and so does the anonymous namespace that holds the fixture and tests. One alternative is to stay global and write using namespace Corvane. That would work for now, but it would leave this file as the only test file outside the namespace, and the other command test files are going inside. Keeping them consistent matters more than saving a few lines. The anonymous namespace stays nested inside Corvane, so the fixture still has internal linkage and keeps the same shape as before.

The renames follow the base: m_files becomes m_Files, m_sim becomes m_Sim, and m_boxTexts becomes m_arrBoxTexts. The fixture's own m_messages becomes m_Messages, to match the capitalised style of its neighbours, even though nothing outside the file depends on that spelling. FilePath and Send keep their names because they are methods, not data members. Types such as CWorkerMessages and CCorvaneDlg are referred to unqualified. From inside namespace Corvane they should still resolve, whether they live in Corvane or at global scope. That is worth confirming when the file builds, especially for DevSim and UiTest, which are written with their own qualifiers.

There are a few edge cases. The closing brace of the anonymous namespace has to stay before the new Corvane closing brace, or the nesting goes wrong. gtest's TEST_F macros inside a named namespace are fine, because they create fixture-derived classes in whatever scope they sit in. The IDs in CorvaneIds, such as kSaveButton, kReadButton and kStatusLine, still come in through the using directive. If CorvaneIds itself has moved under Corvane, the unqualified directive still finds it from inside.

No new test is needed, since no behaviour changes. The existing tests are what pin the change down. They check that a saved device loads again, that a second save writes without asking, and that only an edit marks the settings modified. They also cover that an unreadable file leaves exactly one box text and keeps the data set, that a failed write keeps the dialog open, that a successful write closes it, and that closing during a write waits for the worker. All of them should build and pass unchanged against the renamed base. That shows the renames reached every member use and that the namespace wrapping did not change name lookup.